Under truncate load mode, an import that stores nothing can still empty the table. If every record is refused by the table, or no value converts, the run ends with the old rows gone and nothing in their place. The reverse also goes wrong: when the group holding the emptying is rolled back, a later record that does store lands on top of the old rows. The table should be emptied only together with a record that is stored, or at the end of a run that has no records or no failures. Otherwise the table should keep its rows.

Today the SQLite bulk writer runs the truncate DELETE when it opens the first group. `BeginGroup` calls `Empty` while `FEmptyPending` is set, and `Empty` clears the flag. Under the default conflict handling a refused insert fails only its own statement, so `EndBulk` commits a group that holds the DELETE and no rows, and the table ends up empty. Under `ON CONFLICT ROLLBACK`, SQLite rolls back the whole group, DELETE included. `NoteLostGroup` then forgets the group, but `FEmptyPending` is already false, so a later stored record is added beside the old rows. Both faults come from one thing: the emptying is tied to opening a group, not to a record being stored.

My plan is to have the writer remember whether the open group holds the emptying (`FEmptyInGroup`). A dropped group, whether through `AbandonGroup`, `NoteLostGroup` or a shared `DropGroup`, hands that emptying back to `FEmptyPending`, so the next group does it again. A commit, or a host's SQL ending the transaction, clears it. At the end of the bulk run, a group that still holds an unstored emptying after a failed post has to be rolled back and not committed. I probably track that with a flag like `FPostFailed`, and I need to check how `EndBulk` consults it. When the writer is not grouping, with one transaction per record, a pending emptying has to open a group with the records that follow it until one is stored. The "records rolled back" failure should be raised only when rows were actually lost, because a rolled-back group may hold just the DELETE.

I choose this over truncating at `EndBulk` time because the emptying has to stay in the same transaction as the first stored rows, so that a killed run still leaves whole groups or the old rows. The CLI has to match this. It should abandon the bulk run, and not end it, when nothing was stored and something failed. It should tell the user that the table was not emptied, and it should suggest `--mode append` on restart only if the table really was emptied.

The tests should cover two conflict modes, with a commit count of 2 for the default-conflict cases. All records refused leaves "1,2". A later group or record that stores leaves just "7". No records empties the table in both modes. An import whose values never convert, under `veStrict`, returns 0, counts 2 errors and leaves the rows in place.